Searching or counting matches on a large sheet is slow, because every query scans the whole table. Searches should be able to look only at rows a search index says could match. Matched counts should be computable in id-range pieces instead of one long pass, so big sheets stay responsive.

Today the PageRequest in this header carries table, filters, search, offset and limit. page_statement and matched_count_statement turn it into SQL whose WHERE clause comes from condition_terms, and bind_conditions binds filter values and the LIKE pattern as numbered parameters. A search on a big sheet therefore runs LIKE against every row, and the matched count is one query over the whole table. I plan to give the request an optional JSON array of candidate row ids that only the engine sets. condition_terms will add an id IN json_each(:candidates) term, and the conditions still decide which rows pass. The named parameter has to come after the numbered ones, because SQLite gives a name the next free number. Otherwise it would take ?1's slot.

I also want a stretch_count_statement that counts live rows passing the conditions from :from up to, but not including, :to when bounded. It should be NOT INDEXED, so the planner walks the rowid range and not a filter column's index each time. Tests should check binding with and without candidates alongside filters, and check that stretch counts add up to the full matched count.